After a large group has loaded, the string pool still holds its caches of recent texts and recent parents. Past a hundred thousand articles these come to about 2 MB, and they serve no purpose once loading ends. They stay allocated through threading and afterwards. The pool should be able to give that memory back without losing or changing any stored text. References that are already linked must keep reading the same as before.

The pool's bulk-load caches sit alongside the stored texts. These are the vector of recent pooled strings, their hashes, and the recent-parents table that lets SetReferences store a reply's References as a link to its parent. MemoryUsed already counts recentParents_ in the total, so the cost shows up there. The plan is a ReleaseCaches method that swaps each of these vectors with an empty one, so the capacity is freed and not just cleared, and that resets parentsRemembered_. I keep it apart from Clear, which drops the arenas themselves. TGroupView::thread calls it at the start of a threading pass, next to where it already frees rowList.

The edge cases deserve a test. Links made before the release must still spell their References and give the right ParentID, because they point into stored text and not into the cache. A reply whose parent was remembered only before the release now finds nothing. It should fall back to plain text that still spells the full string, not produce a wrong link. Parents stored after the release have to be remembered again, so a later reply links once more. The test should check IsLink and Spells for each of these three cases.